A terminating signal may leave stray files behind when several files are being written at once. The file layer can remember only one temporary file and one newly made target name for removal on a signal. That is not enough now that a set of files is meant to be fully written before any of them is put in place, because each open file of the set holds its own temporary and possibly its own new empty target. Every such name should be removed if a signal ends the process, however many files are open together, up to a clear limit.

Today InterruptCleanup has exactly two fixed slots, kTemporary and kNewTarget, each backed by one entry in a static array of two RememberedName buffers. Make stores the name in the caller's chosen slot, and Forget clears it. That works only while one file is in flight. A second PosixReplacementFile opened before the first commits would overwrite the same slot, so the earlier temporary would no longer be known to the handler. With bytes now held until commit, so that a set of files changes only once all of them are finished, several files are routinely open at the same time.

I will make the slots dynamic. Make picks a free entry from a fixed table of kSlots (128) and hands its index back through an int reference. When nothing is made, the index is kNone. When the table is full, the call fails with EMFILE. The table stays fixed and statically allocated because the handler cannot allocate, so a growable container is out. Each entry needs three states rather than a set/unset flag: free, taken by a maker that has not yet made its file, and holding a file that the signal removes. The handler unlinks only entries in the last state. Otherwise a signal arriving between claiming a slot and mkostemp filling in the path would unlink a stale or incomplete name. Forget frees the slot and resets the caller's int to kNone. Forgetting kNone does nothing, so callers can call it unconditionally.

The callers have to carry their slots. CreateLockedTemporary takes an int& slot. Its retry loop can no longer rely on the next Make overwriting the same slot, so it must Forget after each attempt the sweeper won, both on EWOULDBLOCK and on a zero link count. Otherwise each retry leaks an entry. PosixReplacementFile keeps a target slot for the created empty file and a temporary slot, and forgets the latter when preparation fails. Other places that made the new target with kNewTarget probably need the same update, and I still need to check each one.

Tests should open many replacement files at once, send a terminating signal, and check that no temporaries or new empty targets remain. They should check that going past the slot limit fails with EMFILE and makes no file. They should also force the sweeper retry path and confirm that slots are returned rather than exhausted.